The preset, classifier, provider, project-picker and orchestrator views carry public getters such as cards(), emptyState(), editor(), createButton(), slugField(), saveButton(), rows() and addButton(). Only the widget tests use them, yet they sit in each view's public interface and invite production code to reach into child widgets. I want that test-only surface gone from the views. The tests must still inspect the same cards, buttons, fields and editors, and they must make exactly the same assertions and save the same pictures.

The preset and classifier sheet tests reach straight into the views. `sheet->cards()` returns a list of card structs with `reference`, `badge`, `configuration`, `history`, `prompt`, `edit` and `remove` for presets, and `name`, `mark`, `summary`, `counts`, `rows`, `edit` and `remove` for classifiers. `sheet->editor()` hands back the open editor. The editor in turn exposes `slugField()`, `modelPicker()`, `maxTokensField()`, `saveButton()`, `rateLabel()`, `counter()`, `rows()` and `addButton()`. These accessors exist only so tests can click and read widgets. I want them to stop shaping the views' public headers.

My plan is a shared test-support header that holds free probe functions, grouped by view: `preset_sheet`, `preset_editor`, `classifier_sheet`, `classifier_editor`, and likewise `provider_sheet`, `project_picker` and `orchestrator` for the other suites. Each test includes it and pulls in the namespace, so a call reads `preset_sheet::cards(sheet)`. I considered friend declarations for each test class, or a `#ifdef` testing block inside every view. Both keep test knowledge inside production headers, which is what I am trying to remove. Free functions outside the views can probably find the children by object name or `findChild`. I still need to check how each view names its children before I write them.

I am not moving everything. `model()`, `progress()` and `errorCard()` are ordinary view API and I keep calling them directly. The same goes for `view_testing::errorCardText` and the `findChild<QScrollArea *>()` lookup.

One detail matters for correctness. A probe will most likely build its card list on each call and return it by value, not hand back a reference to a member. The old code bound `const auto &reviewer = sheet->cards().at(0)`. Against a temporary list, that reference dangles. So every held card becomes a copy, `const auto reviewer = ...`, and the same applies to `planner`, `complexity` and `audience`. After the rollback I take one fresh `rolledBack` copy, once the wait confirms badge V1, and do not call the probe four times. Inside the qWaitFor lambda after saving from the editor, I fetch the cards once into a local. That way the size check and the `.at(1)` read see the same snapshot. Copies are snapshots, though. After any reload I must call the probe again and never reuse an earlier card, because its widget pointers may be deleted. The existing waits already re-query, and I keep that.

`editor` in the preset test is a `QPointer<PresetEditorView>` that goes null when the editor is destroyed. It converts implicitly to a raw pointer, so the probes can take `PresetEditorView *`. I only call them while the editor is alive, before the wait that checks `!editor || !editor->isVisible()`. For the new-preset editor I call `preset_sheet::editor(sheet)` each time rather than caching it. That matches the old code's pattern.

The provider, project-picker and orchestrator tests get the same treatment, and the old accessors can then be removed from the view classes. Any remaining callers will fail to compile, which is the check I want. A test should pin down that nothing observable changed. The badge still reads V2 and then V1 after rollback. The history labels, the prompt height limit of three line spacings, and the numeric-validation error stay the same. The classifier still caps at 8 dimensions, with its add button disabled there and re-enabled at 7, and a delete still drops to one card. The saved pictures must keep their names.